The window can now give each opponent his own range and mark cards seen folded, but a spot copied from it cannot yet be trusted to give the same win chance when pasted into korvana-odds in a shell. The text has to carry every opponent's range and the dead cards, and korvana-odds has to count the same figure the window shows. Separately, a long count in korvana-odds on a terminal gives no sign of how far along it is. It should show the share done and, once the pace is clear, roughly how long is left.

Until now the spot text held one range for all opponents: the reader refused differing ranges with MixedRanges and knew nothing of dead cards. The window has since moved to a seat per opponent, each with its own range, plus cards marked as folded. So the round trip from Copy to korvana-odds is the weak link. If the copied text drops a range or a dead card, or names them in a way the command reads differently, the shell gives a different number than the window and nobody notices. The odds tests have no check that ties the two together.

I want that check to be end to end, not a comparison of strings. For each row I build the opponents the way the window does, with seatHolding per typed range. I work out the window's figure with computeEquity on a winChanceSpot from countedRanges and the dead cards, using the last of winChancePasses(2). Then I write the spot with spotText from countedTexts and split it on whitespace, as a shell would without quotes. I run it through the command and read the hero's equity after "Win chances against". The whitespace split is deliberate. It only works if the copied text needs no quoting, which probably means countedTexts gives the compact form such as "QQ+,AKs". A test that quoted values itself would hide that. The tolerance of 0.006 leaves room for the printed percentage being rounded; I still need to check how many decimals the output carries.

The rows cover the cases that matter. The first has three opponents on different ranges, one of them a percentage and two with spaces in their typed form. The second is an empty range on both sides of "KK", so unnamed seats must count as any two cards and keep their place. The third has four pairs with Qc and 9h dead, where Qc takes combinations out of QQ. The hero's hand is read from "Ah Kd 7c 8d 2s Js", a turn, so the board and dead cards meet in one count. The test file needs the win-chance, opponent-seat and spot-text headers for this.

For progress, I keep the wording in its own piece, apart from the terminal writing, so it can be tested as a plain function of counting or sampling, share done and elapsed time. The cases pin several things: no estimate at 1% after two seconds; 25% after three seconds gives "about 9 s left"; sampling at half after 100 seconds rounds to "about 2 min left"; 10% after an hour gives "about 9 h left"; at 100% there is no estimate. Together they fix the units, the rounding and the point at which the pace counts as shown.

Whatever decides when the pace shows has to agree with the first case without breaking the second. I leave the exact threshold to the function and let these cases hold it in place.